Type names in the sending code still carry a Delphi-style "T" prefix or French words: TWatchdog, TWatchedSmtpCli, TSenderCore, TMessageBoxes, TAddressFileReader, plus routines such as LireParametres and EnvoyerMessage. Comments also refer to the watchdog as "Timer1". These names hide what the classes do and clash with the naming used elsewhere in the code. Rename them to plain English names that describe their role: the watchdog should be named for the progress it watches, and the other types should drop the prefix. This is a naming cleanup only, and no behaviour may change.

The watchdog class is called TWatchdog. It owns a QTimer whose every tick asks the application to terminate. Arm starts the timer and resets the progress time. Progress records the current tick and restarts the timer at most once every kRestartEveryMs. A nested Pause stops the timer while standard input is read and re-arms it afterwards if it was running. BeginLongWait and EndLongWait stretch the interval for the data-end wait. An optional deadline thread, WatchDeadline, ends the run if no progress arrives within the limit plus the grace. All of that stays as it is. Only the class name changes.

The problem is the name itself. The "T" prefix is a convention carried over from another framework. Inside it, "Watchdog" says nothing about what the object watches, namely progress reported by the SMTP client. So I am renaming it ProgressWatchdog. I could have simply dropped the prefix and used Watchdog, but that is generic, and a more descriptive name costs nothing. The other types lose the prefix the same way: WatchedSmtpCli, SenderCore, MessageBoxes, AddressFileReader. The French routine names become English: LireParametres becomes ReadCommandLineParameters. The free function EnvoyerMessage becomes SendRequest. SenderCore's member of the same name becomes SendAndCount, because it also adds each outcome to the running total. A separate member name also stops it from looking like a call to the free function, which today needs an explicit global scope to reach.

In this file the work is mechanical. Every out-of-line definition needs its qualifier changed: constructor, destructor, Arm, Progress, both Pause members, BeginLongWait, EndLongWait, SetInterval, EnableProcessDeadline, WatchDeadline. The Pause constructor's parameter type changes too. Nothing in the bodies refers to the class by name, so they stay untouched. The lambda connected to the timer, the lock around stopping_, and the rounding in the deadline message all remain identical.

Other places have to move together. The header declares the class, its deleted copy operations and Pause's reference member. Its comments say "Timer1", and those should become WatchdogTimer so the docs match the new vocabulary. The sender core's constructors take the watchdog by reference or build one with make_unique. The body-file opener holds an optional Pause. A report header is also being renamed to console_messages.h, so its include lines must follow. I still need to search the whole project for any leftover uses of the old spellings, including forms and tests. SmtpTrace keeps its name, and so does the TSyncSmtpCli base class. I am leaving those for now rather than widening the change.

There are few edge cases. One is the Pause type named inside std::optional, which has to be spelled with the new qualifier. Another is the global-scope call that used to distinguish the free EnvoyerMessage from the member; it now has to point to SendRequest. Anything that stringifies type names, such as logging, would probably need a look, but I don't expect any.

Tests should confirm that nothing changed in behaviour. The existing watchdog tests are the ones that matter: a tick terminates, Progress postpones termination, Pause stops and re-arms the timer, long waits widen the interval, and the deadline message gives the rounded seconds. They should compile against the new names and pass unchanged. A full build is the main check that no old name survives.